The name "spec" is overloaded. It is used for entry definitions, for the clause member inside clause steps, and for font descriptions. That makes code and tests hard to read and grep. Entry definitions should be referred to consistently as "definition", and other uses should get distinct names, without changing any behaviour.

Right now the local that holds the result of runs::entrySpec is called "spec" in the Anexo 12 model test, the Anexos tests, the harness's registerForm, and StatementRunner::run. The parameter of buildClauses is also "spec", and so is the ClauseStep member. Inside buildClauses this produces "step.spec" next to "spec.clauses", which reads confusingly. The font tests add a third meaning, with FontSpec locals also named "spec". I rename the entry-level variables and the parameter to "definition", the ClauseStep member to "definition", and the FontSpec locals to "fontSpec". I keep the type and function names (EntrySpec, ClauseSpec, entrySpec) so no callers break.

In this test file the change is purely a local rename in modelByExercise. Its comparisons of form, code and title keep their meaning. I still need to search the project for any other use of ClauseStep::spec, such as aggregate initialisers in the entry tables, because the member rename breaks those. The tests are the guard: they must compile and pass exactly as before.